When the event log's folder cannot be created or written into, every log entry is silently thrown away. Nobody learns that logging has stopped, and that includes the entries saying an activity report could not be saved. When the folder is the cause, say so once on stderr, naming the folder and the reason, and do not repeat it for every dropped entry. A log file that is busy or held by another program should not be blamed on the folder.

Today EventLogger::Log takes the named lock. Then, when defaultFolder_ is set, it returns at once if MakeFolders(folder_) fails, and it also returns without a word when open() on the dated file path fails. The catch-all swallows the rest. So a missing, read-only or non-directory folder turns the whole log into a quiet no-op. That matters more now that report-saving failures are reported only through this log. I want a small helper in the anonymous namespace that prints to stderr once per folder. It keeps a static set of folders already reported, guarded by its own mutex, because Log can be called from several threads and the named lock is not the right tool for process-local state. Reporting once per folder, not once per process, still catches a later change to a different bad folder. Writing to the log itself is pointless here, since the log is the thing that failed.

For the MakeFolders failure I pass errno. I fall back to ENOTDIR if errno is zero, because I can't be sure MakeFolders always leaves errno set. For the open failure I report only ENOENT, ENOTDIR, EACCES and EROFS, which point to the folder. Other errors, such as a file locked or held elsewhere, return quietly as before. I need cstdio, cstring and set. A test should point the folder at a plain file or an unwritable path, log twice, and expect exactly one stderr line naming the folder.